Each Linux platform source builds its own error strings from errno, some with std::strerror and some with local strerror_r helpers. Process spawning should report failures the same way as the rest of the Linux platform code, through one shared error helper, so messages stay consistent.

Right now Process::spawn formats its two failure messages by hand. When posix_spawn returns nonzero, it checks err for null and writes "posix_spawn <program>: " followed by std::strerror(rc). When opening the pidfd fails, it saves errno, kills and reaps the child, then writes "pidfd_open: " followed by std::strerror of the saved value. Other Linux files are dropping their copied errnoText and setError helpers in favour of a shared Errno header that provides SystemError, errnoError and setError, so this file should use the same header.

Capturing errnoError("pidfd_open") before ::kill and waitpid matters, because both calls can change errno, which is what the old saved variable guarded against. posix_spawn returns its error code instead of setting errno, so I build a SystemError from rc directly. The cstring include is no longer needed. Since setError already ignores a null err, the null checks go away. A test should spawn a missing program and check that the message starts with "posix_spawn <program>: " and ends with the system error text.